Validating a guide file runs each bond's deposit-rate and register checks without the rates, the known admissions or the latest complements that the payroll file validation already uses. So guide validation judges bonds with less than it should. It should read these once per validation and give them to every bond's checks, the same as the payroll validation does.

Today the guide class has no state for the deposit rates or for what the register knows, so the worker rule check in ValidarRegraTrabalhador hands the rescission and the bond nothing beyond their own data. The payroll class already keeps a TAliquotas and a TCadastroConhecido, filled in its LerCadastroConhecido by two inline queries. I am moving those queries into a static TCadastroConhecido::Ler so both classes share one reader. The guide header then includes unAliquotas.h and unVinculo.h and holds m_aliquotas, m_conhecido and an m_cadastroLido flag. Reading per bond would repeat the same two grouped queries for every record, so Validar loads both once and keeps the reference codes alive while it runs.

The flag matters because the individual validators can also be called on their own. When they are, the bonds must not get pointers to stale or empty data. A scope guard clears the flag on any exit, exceptions included. A test should check two things: Validar passes the rates and the known register to the bond checks, and a standalone ValidarCampos call does not. The payroll reader's results should stay the same after it switches to the shared reader.